When a Rock Ridge image is opened, every loaded entry gets its own allocation for its POSIX attributes. The files of a folder usually carry identical attributes, so a large image spends a lot of memory on duplicate copies. Entries loaded one after another with equal attributes should share a single copy. Changing one entry's attributes must leave its neighbours exactly as they were loaded. Closing the image, including freeing a removed folder on another thread, must release everything cleanly.

Today `extras_` is a `std::unique_ptr<EntryExtras>`. `Extras()` creates one on demand, and `SetRockRidge` writes the name, then sets `posix` and `has_posix` through `Extras()`. Every Rock Ridge entry therefore pays for a full extras allocation, close to 136 bytes, even when its attributes match the sibling loaded just before it. I want the loader to pass in the last entry's extras and reuse them when the attributes compare equal. For that, `PosixAttributes` needs an `operator==`.

I go with an intrusive atomic `holders` count and a custom deleter, `ReleaseExtras`, instead of `shared_ptr`. This keeps `extras_` a single pointer. It also lets `Extras()` act as the copy-on-write gate: if `holders > 1`, it makes a private copy before returning. The count has to be atomic because a removed folder can be freed on another thread while its neighbours still share the same extras. Shared extras must never carry a `source`, so the copy only needs `posix` and `has_posix`. For the same reason, a multi-section entry whose extras have a source is not published into `last`.

The name handling moves into `TakeRockName` so both overloads can use it. An empty name still leaves `name_` as it is, and a long one is still cut to `kMaxPosixNameLength`. Sharing only happens when the entry has no extras yet, and otherwise falls back to the plain overload. Any direct writes through `extras_` elsewhere have to go through `Extras()` instead; the UDF loader's symlink target is one of these. `TreeLoader` keeps an `ExtrasHold last_posix_`, which releases its hold when the loader ends.

The test should load several equal-attribute files across two folders, change two of them (one with a rename), and check that the rest still show the loaded attributes. Closing the image then lets ASan catch any leaked or double-freed hold.